When two copies of the app start almost together, the second one can find the single-instance shared segment before the first has written its process id. It then takes the first copy's claim for a leftover from a crash and takes it over, so both copies end up driving the USB device. A claim that is still under way should be respected.

Today claim() tries to create the segment. When that fails, it calls holderPid(), which returns 0 both when the segment cannot be attached and when it holds no id yet. The takeover logic treats "names no process" as a segment left behind, because otherwise a crashed copy would block the device until a reboot. But a live copy writes its process id only after creating the segment. A 0 read in that short window is therefore ambiguous, and claim() steals a claim that is in progress.

I want to tell those two cases apart. holderPid() will return std::optional: empty when the segment is unreadable, 0 while no id has been written. A new settledHolderPid() polls for up to ClaimSettleMs (200 ms), sleeping a millisecond between reads, while the value is 0. It then collapses to 0, so the existing takeover logic stays as it is. An unreadable segment does not wait. A test should create the segment, write this process's id after 20 ms from another thread, and check that claim() fails and that note() names that id.